Every boundary where the library is called from outside, such as host entry points, dialog procedures and the popup host's procedure, uses its own hand-written try/catch barrier. The entry-point file also has a private template, and the options part has its own guard. These barriers should all be one shared library-wide mechanism. Behaviour stays the same: nothing thrown may cross into the host or the system's dialog code.

At present popupHostProc wraps its body in try/catch(...) and returns 0 whatever happens. progressProc catches and returns FALSE. runGenerateCommand swallows exceptions with an empty catch. The entry-point file defines a static guarded() template that takes a fallback value. The options dialogs already include an options-only procedure_guard header. That makes three forms of the same rule. The options guard is the most general one: it takes the body and a fallback callable. So I am moving it to a common location as guardedProcedure and having every boundary call it. A fallback that is a callable also covers the void case in runGenerateCommand, which a fallback value in the style of guarded() cannot express. In the popup host the lambda needs an explicit INT_PTR return type. Both paths then return 0, as before, and the WM_INITMENUPOPUP branch and the handlerAttached branch keep their order.

The entry points now pass small lambdas such as returning 0 or "" in place of plain values. The options dialog files switch their include to the new header. The header comment in the entry-point file needs updating, and the existing guard test moves with the header, now describing a library-wide barrier. That test should still pin down that a throwing body yields the fallback's result, that a normal body's result passes through, and probably that void bodies work.